When an image label is reused for a second picture, for example in an editor where the user swaps the photo, a slow download or compression run from the earlier load can finish after the newer picture is already on screen. The label then replaces the newer picture with the old one, and its shown path and source no longer agree. The label should always show the most recent load. Late results may still be written to the cache, but they must never be displayed.

Today loadImage resets state and starts a download or a compression run, but nothing ties a result back to the call that started it. dealpicdownload takes whatever reply finishes, writes it to the cache file stored on the reply, and goes on to show it or to compress it. startCompressionRun hands dealDownloadPhotosCompression straight to PhotoCompression::start. So if the first load is slow, its reply or compression callback arrives after the second load has finished, and it overwrites the label.

I'll keep a quint64 currentLoad on the label and increment it at the start of every loadImage. In download, I'll stamp the reply with that value as a second property next to the cache file. In dealpicdownload, I'll compare the stamp only after the atomic write, because the cache should still get the bytes; a later load of the same address can use them. For compression, I'll capture the count when the run starts and wrap the callback in a lambda that forwards to dealDownloadPhotosCompression only when the count still matches. The run itself keeps going and writes its output. Aborting replies or cancelling runs would be more intrusive, and the pool may not support cancellation, so I'll skip that. When a download leads into compression, the run is started under the same count it was checked against, so the chain stays consistent. The header needs the new member.

The test should reuse one label for a delayed remote picture and then a fast one. It waits for both replies and checks that the shown path, the source and the pixels still belong to the newer picture. A second label should load a large file with compression on, then a small local file, wait for the compressed file to appear in the cache, and confirm the small picture is still on show.